When handling a recorded entry fails, the entry stays pending. The historian's own recovery (reading its own pending entries and claiming idle ones) then hands it back, and it is handled again and fails the same way on every round. A failed entry should stay pending but not be retried.

Today handle_entries only logs "Error processing message" when an entry fails, and leaves it unacknowledged. read_own_pending passes every pending entry that still has fields back into handle_entries, and claim_idle does the same for every claimed entry with fields. An entry that fails once therefore comes back on every cycle and fails again. I want the historian to remember which (stream, id) pairs failed, in a new per-instance dict _failed_entries that starts out empty in record_keeper_attributes. Both recovery paths should skip those entries. They are not acknowledged, so they stay pending.

Acknowledging failed entries would lose them, so I keep them pending and simply don't handle them again. The dict has to stay bounded. I'm generalising keep_through_outage into keep_latest with a caller-chosen limit. keep_through_outage stays as a wrapper with the same behaviour, and the failed-entry memory gets a cap of 10'000. A test should check three things: a failing entry is not handled again when its own pending entries are read or when it is claimed back, it is never acknowledged, and once the cap is exceeded the oldest key is dropped first.